The player offers no way to pause the demo, to step it forward a frame at a time, or to change how loud the music plays. Viewers want to stop on a moment, step one frame to match a rendered still, and then go on with sound and picture still in step. They also want to turn the music down or mute it without touching the file's samples on disk.

Today the AudioOutput clock runs freely. NowMs returns ticks since the silent start when there is no device or bytesPerSecond_ is 0; otherwise it works from bytesConsumed_ and the time since the last Fill. SinkPositionMs is sinkFromMs_ plus ticks since sinkStartTicks_. Nothing can hold either value, and Start always unpauses the device. Fill copies the samples to the device unchanged, so loudness cannot be set. The player needs a paused state that fixes both the clock and the sink position, and a step that moves both by the same number of ms. If only the picture moves, the music drifts away from it once play goes on.

I'll keep the held values in heldMs_ and heldSinkMs_. An int64_t clockShiftMs_ records what pauses and steps add on top of the device's own count, so NowMs becomes DeviceClockMs() plus that shift. MoveCursor moves the sample cursor when stepping. Resume clears the shift. Start sets heldSinkMs_ and leaves the device paused if we are paused. Volume and mute are read inside the audio callback, so volume_ and muted_ are atomics. ApplyLoudness scales U8 around 128 and scales S16 samples, and skips the work at 100. Tests should check that NowMs and SinkPositionMs stay fixed while paused, that a step of n ms moves both by n, that play goes on from the held time, and that sample values are correct at 0 and 50 percent for both formats.